Uninstalling a game checks its install folder and then deletes it by path. If the install root is renamed between that check and the deletion, and a different folder is put at the old path holding a folder of the same name with a record for the same game, the uninstall can delete that other folder and the user's files in it. Uninstall should delete only the folder it checked and leave whatever now sits at the path untouched.

Today uninstall looks up the game's folder, reads its record to confirm it is the right game, and then removes the tree by walking the path again. Nothing ties the deletion to the folder that was checked. If the root moves away and a lookalike takes its place, with a folder named after the game and a record that also says "game", the second walk acts on the lookalike. Comparing records again at deletion time does not help, because the lookalike's record matches. The work has to hold on to the folder it judged. Probably that means opening the root and the game's folder once, checking through those handles, and deleting relative to them, the same way place_build now takes an install_root_fd and the exec helpers take an open staging folder. The uninstall code itself and whatever removal helper it calls both still need a look.

To test this I need a point in the code between the check and the deletion. The journal's step hook can give me that with an "uninstall-checked" step that uninstall reports. In the test, the hook fires once at that step. It renames the root to a "-moved" sibling and then writes a new game folder at the old path holding a record and a user save. The test pins down that the hook ran exactly once and that uninstall succeeds. The checked folder, now under the moved path, must be gone. The save and the record in the replacement folder must stay, and the game must no longer count as installed.